The table-driven flight tests each repeat the same five-line loop body: reset the state, cruise at some speed, seed one word, run a single flight step, then check the word. The target-pitch floor test and the wing-push decay test both do this. The duplication makes the tables harder to read and invites copy-paste drift when more cases are added. I want each row check to read as a single expression while keeping exactly the same behaviour and the same failure messages.

Right now both SlowHandlingFloorsTheTargetPitchAtMinus0x3000 and WingPushDecaysWithoutContact loop over before_after rows. Each row calls fresh(), then cruise with a fixed speed (100 in one test, 4000 in the other), then set with a single {word, before} pair, then player_flight_step(), and then compares w_cell of that word against r.after, streaming r.before as context. Only the speed, the word and the value change. I'll add a protected fixture helper that takes a speed, a word index and the before value, runs that same sequence, and returns w_cell(w). Each loop then becomes a one-line EXPECT_EQ on the helper's result, and I keep "<< r.before" so failures still say which row broke.

I'm keeping the assertion outside the helper, not putting EXPECT_EQ inside it. That way the failure message and line stay attached to the table row, and the helper stays a plain query that other single-step tests could reuse. The order fresh, cruise, set, step has to stay as it is, because set has to override whatever cruise writes. The helper returns int32_t, the same type as the before values, so negative expectations such as -0x3000 and -4032 still compare as before. The row tables and expected values stay unchanged, and the tests should pass exactly as they do today.